A configuration loaded from a text file (for example through the command-line tool) can carry reading and sending schedules that the window's editor could never produce. Examples are a slot that is not a valid hour or minute for the current time base, or a sending slot with no reading in the same slot. Nothing catches these today, so a bad schedule can reach the device. The schedules should be checked before writing. A failure should give a clear message in Spanish or English, and the message should point at the offending field.

This file already knows the schedule format. It has the time base (`baseTiemposEnMinutos`), the slot tags (`casillasBase`, `tagCasilla`), and it splits and joins the `TSENSORHORALECTURA`/`TSENSORHORAENVIO` strings (`partirHorario`, `unirHorario`). `aplicarTraspaso` writes schedules back, but nothing validates a page whose schedules came from outside the editor. The general page check probably covers encodings and control characters, not schedule semantics. So I'm adding a schedule check here, next to the code that defines the valid tags. Putting it in the generic check would mean duplicating the slot logic there. The new check returns the same `ResultadoComprobacion` shape: correct flag, message, icon and focus field. The caller can run it after the window's check and report the result the same way.

The rule has two parts. First, every slot in both lists must be one of the tags for the active base: minutes from 0 to 55 in steps of 5, or UTC hours from 0 to 23. Second, every sending slot must also appear among the reading slots. I check readings first, so a bad reading is reported before anything about sending. Within sending, each slot is checked for validity before membership, so "not a slot" wins over "no reading". The message names the offending text and the expected range, which differs by base. I'll use `texto` for both languages, which means including the language header. The focus is the field name, so the UI or CLI can point at it. An empty schedule splits to nothing and passes.

Tests should cover both bases. They should include a reading slot out of range, a sending slot out of range, and a sending slot without its reading, with the exact focus and message in each language. They should also cover a valid pair that passes and empty schedules that pass.